Several tamper tests, for settings and for history, each open a closed store file with raw sqlite calls, ask dbstat for one leaf page of a table, and then either repoint the table's schema root at that page or overwrite it. The same block is copied in several places and is long. It should be written once and shared, so each test states only which table and which leaf it wants.

Right now the settings test and two history tests each open the file with sqlite3_open, prepare a dbstat query for the table's leaf pages, step once, read the page number, and finalize and close by hand. Two of them then build a "PRAGMA writable_schema = ON; UPDATE sqlite_schema SET rootpage = …" string and pass it to runSql. The query differs only in table name, ORDER BY column ("path" or "pageno") and offset. Beside runSql in the shared header I add a lookup that takes a table, an order column and an optional skip, and returns 0 when anything fails, plus a helper that repoints a table's root page.

The ASSERT_EQ calls inside the copies cannot move into an int-returning helper, because gtest's fatal asserts need a void function. So the lookup reports failure by returning 0, and each caller asserts the result is greater than zero. It binds the table name as a parameter. The order column is spliced into the SQL text, which is fine for fixed test strings. The tests' behaviour should not change.